The pseudo-terminal helper used by the serial port tests is defined privately inside one test file. It opens a master/slave pair, exposes the slave path and settings, and reads and writes the master side. Other tests that need a fake serial device cannot use it without copying it. I want the helper moved into a shared test header that any test source can include, with its behaviour unchanged, so that new link or transport tests can drive a real tty the same way. The existing serial port tests should keep passing as they do now.

Right now the Pty class lives in the anonymous part of the serial port test file. It sits next to the Clock alias and the MsSince helper. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave straight away, so the master never sees a hang-up and the test can call tcgetattr on the slave while the port holds it exclusively. It also has WriteMaster, built on ASSERT_EQ, and ReadMaster, which polls the master in 50 ms slices until it has `want` bytes or the timeout passes. Because all of this is private to one translation unit, any other test that wants a pty has to copy it.

I'll move the class as it is into a header, Pty.h, next to the tests, and include it here. The header has to carry its own dependencies: the gtest macros, termios, poll, fcntl and unistd, and std::string. It also needs its own timing, because ReadMaster uses Clock and MsSince, which stay in this file for ReadPort. I'll probably define a small elapsed-time helper inside the header rather than force every includer to supply MsSince. The functions have to be inline, or the class wholly defined in the header, so that several test files can include it without ODR trouble. Any name clash with this file's existing helpers needs checking.

I'm not turning this into a library or a gtest fixture. A plain class in a header keeps the call sites identical and still lets a test decide when to call CloseMaster. ptsname_r is a GNU extension, so the header carries the same platform assumptions as before. No new test is needed. The check is that the existing serial port tests build and behave the same, and the build setup probably needs a look to make sure the header's directory is on the include path.